On high-DPI screens, the settings pages keep fixed 96-DPI pixel margins and gaps between the list, the button columns and the page edges. The controls scale but the spacing does not, so pages look cramped and uneven. The spacing should grow with the screen's density.

Right now ComputePageLayout takes the page size, the top, the button size and the count. It places the list and the right-aligned button columns using fixed pixel constants: kEdge for the left edge and the gap between columns, kRightMargin for the right edge, and kMaxGap as the cap on the space between buttons. Those numbers are correct only at 96 DPI. I want to keep the rule a pure function so tests can still call it with numbers. So I'll add a dpi parameter that defaults to 96, and scale the three lengths once with MulDiv into a small struct. That struct gets passed to SpreadGap and Arrange, instead of reading the screen density inside the rule.

LayoutPage has no parameter for this, so it should fetch the screen's density itself, probably through platform::ScreenDpi. That header also needs updating. The extra 5 pixels below the page bottom that the rule counts as available probably also come from kEdge, so they should scale too. Tests should check that dpi 96 reproduces today's results exactly, and that at 192 DPI the margins, the list's x position and the gap cap are doubled.